The test binaries use fixed folders under the system temp directory (norv_suite_test, norv_log_test, norv_demo_test). When ctest runs the tests of one file as separate processes in parallel, those processes share the same folders. One process can regenerate or delete a database or log another is still reading, so the tests fail at random. The folders are also left behind after every run. Each test process should work in its own location and leave the temp directory clean when it finishes.

Right now DemoPath builds norv_suite_test under temp_directory_path and generates demo.db there on first use, through a function-local static. The procedure-log test uses a fixed norv_log_test folder, which it wipes before use but never after. The demo test's TempPath does much the same with norv_demo_test. The static gives one generation per process, but nothing separates processes. Because ctest starts each test as its own process, several processes run DemoGenerator::Create on the same file at once, or clear a log folder that a sibling is using. Nothing removes the folders afterwards.

The simplest fix is to add the process id from getpid to each folder name. I keep the lazy static but make it an object whose destructor calls remove_all with an error_code, so cleanup at static destruction cannot throw. Its constructor creates the folder and generates the demo data with the same options as now, 60 orders and anchor date 46310. I choose the pid over random names because it is stable within one process, so every test in it shares one database, and it is unique among processes that run at the same time. A leftover folder from an earlier crash with a reused pid does no harm: create_directories accepts an existing folder, and Create probably overwrites the database. I need to check that.

The log test gets the pid suffix too, and it removes its folder at the end after restoring NORV_DATA_DIR. I apply the same pattern to the demo test's TempPath. With this, running the suite under ctest -j should pass repeatedly and leave no norv_* folders behind.